Publishing currently reports its outcome as a finished message that already carries a caption and an icon, and every window that shows those messages picks the caption and icon on its own. The publishing core should instead say only what happened: success, refusal, cancellation, or file failure with its reasons. The interface should decide how each outcome looks, so that captions and icons stay consistent everywhere, including the browser preview.

Today `PreviewInBrowser::show` takes a `publish::PublishReport` and checks `report.outcome != PublishOutcome::Succeeded`. On failure it discards the preview and shows `report.message` if that message has text. Its own no-browser warning builds a `Message` by hand from `texts::kPreviewCaption` and `Icon::Warning`. The publisher now returns a `publish::PublishResult`, which is a success or a `Failure`. The message for the user comes from `publish::publishMessage`, and a `Message` names a `Topic` in place of a caption and icon. So `show` has to take the result, test `result.failed()`, and turn the result into a message only when it failed.

I keep the empty-text guard. A refusal with no text, like the one `publishTo` sends back while a run is still going, must stay silent here just as it does in `PublishCommand`. The no-browser warning switches to `Topic::Preview`. I still need to check that this topic maps to the preview caption and a warning icon. A test should pin down that a failed result discards the preview and shows the error, that an empty refusal shows nothing, and that the no-browser fallback uses the preview topic.